The helper's data directory under ProgramData can be prepared in advance by an ordinary user. Today the service repairs such a directory in place and keeps using it, and a user who already has something open inside it may still act on what the service writes. Several other cases are loosely defined: whether an ordinary user's foreground helper writes the tunnel configuration, what happens when a reader holds the log open, and what counts as "changeable by users". The service and administrators should write only where no ordinary user can reach. Ordinary users' helpers should still log but never write the configuration.

Right now the data directory code tries to create the directory owned by SYSTEM with the protected DACL. If a directory already exists and the platform layer reports it as foreign, only LocalSystem "takes it back": it sets the owner and DACL again through the handle and deletes entries that are links or look planted, such as helper.state. The service refuses a junction, a redirected parent, an unopenable directory, or a foreign directory it could not take back. A helper run by an ordinary user uses the directory with that user's rights. The fake world models all this with opaque flags: foreignDirectories, takeBackFails, unopenableDirectories, writableByUsers, protectedCreationFails.

Taking the directory back in place is the weak point. A user who made the directory probably holds handles into it, or into files inside it, that were opened before the DACL changed, and those handles keep their access. The user's contents also stay beside what the service writes. I'd rather never adopt such a directory. The service moves it aside under a name beginning with the directory path plus ".untrusted-", leaves its contents untouched and unread, then creates a fresh protected directory. If the move fails, for example because a user holds a file inside open or holds the directory with delete access, the service writes nothing. The same goes when the parent leads elsewhere. A junction standing in the directory's place is a link entry and can be replaced, so that case still ends with logging and connecting.

The old "foreign" flag should become a decision made from facts: the owner, whether the DACL was read, whether it is null, and the entries. A pure rule deciding whether only administrators can change something is easy to test case by case. Entries that grant rights matter; deny entries and inherit-only entries do not. Generic write and delete-child count as granting change. An owner that is an ordinary user means untrusted, while an owner that is the administrator running the helper is fine. An unread or null DACL is trusted by nobody. The same rule should replace writableByUsers for the binaries beside the helper. That means holding the install folder from the top, C:\Program Files\Orvanta, before holding amneziawg.exe, and releasing the top last.

The edge cases follow from Windows share rules, so the fake needs a real model of opens, each with access and share bits. A scanner holding the old Orvanta.conf with full sharing must not block the write, because the file is replaced rather than written through. A user holding it while sharing nothing does block the configuration, but the log still works. A reader of the log that does not share delete stops rotation, so the log has to stop at twice its bound and drop further lines instead of growing. While a data file is in use, the held directory must refuse a user's delete-access open, and it must release afterwards.

An administrator's foreground helper that finds a user-made directory logs but does not connect. An ordinary user's helper logs into an unprotected directory but refuses the configuration. It should log "Orvanta.conf not written: non-administrators can change the data directory". Install should claim the directory too, moving a prepared one aside before any user can.

The tests should pin down each attack as a table row: run as the service or not, whether the line is logged, whether the tunnel connects, and whether exactly one directory was moved aside with the planted configuration intact. They should also cover the log bound arithmetic, the held-directory delete check, and the access-rule table.